A logging run's "log only, draw nothing" setting lives in the run's live controls. Every caller sets it by hand and then has to clear it again afterwards, so it can leak into the next run. It should be fixed for each run when that run is started.

Right now this file's Main builds a CuttingRun and sets run.controls.runLogFlag to 1 before calling RunSimulation, which then builds a RunRequest and starts the run. The flag sits in RunControls next to the live handshakes (abort, redraw, pause). Because of that, other code such as WatchRunDrawing, RunProgram and the tests has to zero WindowRun.controls.runLogFlag again, or rely on ResetRunControls to do it. The flag never changes while a run goes. It describes the run, so it belongs on the request. I am moving it onto RunRequest next to batchRun. RunDrawsNothing will take the flag as a plain int, and RunEventStopWanted will read WindowRun.request.runLogFlag.

Here the change is in RunSimulation and Main: RunSimulation sets request.runLogFlag = 1 beside the skip-cutting mode, and Main stops touching run.controls. Keeping the assignment in Main would need access to the request, which only RunSimulation builds, so setting it there is cleaner. A test should check that a run started from this path still draws nothing and never stops for an event. It should also check that a fresh request leaves the flag at 0.